The line reader is slow on large inputs. It pulls the stream in small fixed chunks. On every refill it shifts the unread tail of its buffer and grows the string, which zeroes the new space, then shrinks it again to what was read. So a big file costs far more copying and zeroing than reading it should. In-memory conversions pay the same price for tiny inputs.

Reading should cost close to one pass over the bytes. The line splitting, the CR/LF/CRLF handling and the refusal of oversized files without holding them whole must all stay exactly as they are.

Today `fill()` erases the consumed prefix with `m_buffer.erase(0, m_pos)`. It then resizes the string up by a fixed 4 KiB `ChunkSize`, reads into the new tail, and resizes back down to what arrived. Each of those resizes touches memory. Growing a std::string value-initialises the new bytes, so every chunk gets zeroed just before the read overwrites it. With a chunk that small, the fixed cost per refill is paid very often. The chunking has to stay, though: it is what lets a file far past the line limit be refused without loading it whole.

I want the buffer to stop changing size from chunk to chunk. I'll track the end of valid data in a separate `m_end`. On refill I memmove the unread bytes to the front and read into whatever room is left. I only grow the string when that room is half a chunk or less, which happens when a single line outgrows the buffer. So zeroing happens only on real growth, not on every read. I also raise the default chunk to 64 KiB and make it a constructor parameter, so tests and special callers can choose it. I considered keeping a separate fixed-size array, but a growable string is still needed for lines longer than a chunk. Keeping one string with a logical end is the smallest change.

Once the string's size no longer means "data read", every use of `m_buffer.size()` has to become `m_end`. That covers the memchr bound in `lineEnd`, the open-CR check that treats a CR at the very end of the data as a possible CR LF, the `searched` offset, and the final unterminated line. Without a length, that last `line.assign(m_buffer, m_pos)` would copy stale bytes past `m_end`. End of stream is still detected by a short read, now `got < room` instead of `got < ChunkSize`, and `m_failed` still comes from `bad()`.

The in-memory path, `convertBytes`, wraps a whole string in a stream. With a 64 KiB chunk, a few-byte input would make the reader zero 64 KiB for nothing. I'll pass the reader a chunk of `min(input.size() + 1, DefaultChunkSize)`. The extra byte matters: the read then comes back short, so end of stream is seen on the first fill rather than after a second, empty read. To make that possible, `readLines` takes a chunk size too, defaulting to 64 KiB in its declaration, and forwards it to the reader. The source file that defines `convertBytes` needs `<algorithm>` for `std::min`.

Tests should run the same inputs through several chunk sizes, including very small ones like 1 or 2 bytes, and expect identical lines each time. The inputs should cover:
- a CR LF pair split across a chunk boundary, which must still yield one line end,
- a lone CR at the end of the data,
- a line longer than the chunk, which forces the buffer to grow,
- a final line with no terminator,
- an empty stream, which must give no lines.

They should also check that the line-limit refusal still fires for an oversized input, and that `convertBytes` output is unchanged.